Every datagram handed to the UDP connection's enqueue goes through the send queue and waits for the sender thread. At moderate rates, where datagrams arrive alone or a few at a time, this means the sleeping sender is woken for each one, and the wake-up costs more than the send itself. That adds latency and CPU to the common case. Lone datagrams and the first few of a burst should go out with less overhead. Longer bursts should still be sent in batches. Per-poster ordering, drop accounting and isQueueEmpty must stay correct, and it should be possible to see how often the faster path is taken.

Today enqueue pushes a pointer into the bounded ring under _queueLock and notifies _sendEvent when _senderWaiting is set. The sender then wakes, takes up to kSendBatch items in one hold of the mutex, and sends them with sendmmsg outside the lock. Batching helps under load, but a datagram that comes alone pays a full thread wake-up and a context switch just to reach one sendmmsg. I want enqueue to send such an item itself, on the caller's thread, with a single sendto that does not wait.

The conditions have to be narrow. A direct send only happens when nothing is queued and the sender is asleep. Otherwise the item would jump ahead of queued ones and break per-poster order. It also only happens when there are no additional addresses, because the sender alone builds the one-message-per-destination fan-out. So startSender computes _directSendAllowed under _queueLock from whether any _additionalAddresses entry has a nonzero resolvedLength. To keep long bursts batched, I track _lastPushNs on the steady clock. Enqueues less than kDirectSendGapNanos (20000 ns) apart count as one burst, and at most kDirectSendBurst (4) items of a burst are sent directly. After that they queue for the sender as before.

While a direct send is in progress, _directSending is set and the sender counts as busy. Enqueues that arrive meanwhile queue behind it and do not notify. endDirectSend then either puts the item back at the front of the queue, when sendto did not take it whole, or counts it in _directSends. In both cases it wakes the sender for whatever queued during the send. Putting a failed item back at the front, rather than dropping it, keeps order and leaves the sender's existing failure and drop accounting in charge.

stopSender needs care. The transmit socket closes after it, so it must clear _directSendAllowed and wait on a new condition variable, _directSendEnded, until _directSending is false. I use a condition variable rather than spinning because the wait is short but the thread should not burn CPU. isQueueEmpty must also report false while an enqueue holds an item, so I update its comment and implementation.

Several pieces move into helpers. sendBatch has its own item-to-bytes logic, including the check that a buffer is not shorter than _txBufferOffset; I factor that into itemBytes so both paths use it. The overflow discard with its rate-limited line becomes discardOverflow. sendDirect and endDirectSend frame the new path. getDirectSends exposes the counter, and since it reads under the lock it is not const. The send-queue file gains a UtilsTime include for the clock.

The test should pin down ordering and completeness across the paths. Use one poster and three posters without an additional address, and three posters with one. Post in bursts of one, three and nine, separated by pauses of twice the gap. Read concurrently from the sink and the extra socket with large receive buffers, then check that each poster's datagrams arrive whole and in order at every address. Afterwards the queue must be empty and no pooled packet may stay unreleased.